The layering test for src/ knows only single chains of folders. A new storage folder is coming that holds the settings and records files and must know nothing of the game, while game has to be able to use it as well as console. Today the test cannot express a folder that sits directly on two others. It should allow that, and it should keep storage from including anything above it.

Today FolderBelow maps each folder to a single folder directly below it, with "" for none. allowedFor follows that chain from the folder until it reaches a name that is not in the map, and collects each name on the way. A file directly in src/ gets every folder. That model is a set of straight lines. game can stand only on console, so game's includes from a storage folder would be rejected. There is no way to say that game sits on both console and storage. I could give storage its own chain below console, but that would let storage include console, and the point is that storage stands alone. So the map has to become a map to lists. console and storage get an empty list, game gets console and storage, and the other folders each get a one-element list.

allowedFor then becomes a walk over a graph: a stack of folders to visit, inserting each into the set and pushing its folders below. Only folders in FolderBelow are visited. Because folders.insert returns whether the name is new, I expand a folder only on its first insert, so a shared folder is never walked twice. The src/ root branch still iterates the map keys, so storage is included automatically. The header comment needs a new line for storage <- game. The test should show that storage may include only itself, that game may include console and storage, and that maze and the folders above it reach storage through game.